The background service has no window, yet it still fills the plan tables' text rows every time a kind's plans are loaded. Only the plan records are used to ring the bells, so those rows waste memory and loading time. The service should load the records alone.

Today PlanLists::Show does two things on each load. It loads the plans into the book through book_->Load, and it always calls FillPlanTable to build the table's rows. In the service's main, an Engine is built and started, and nothing ever displays those tables. The engine still uses engine.Lists(), probably so that Show keeps the book current, because the bells read the records. So the table work is pure overhead in the service. I keep the book load in place and make only the table fill conditional. I don't want to split Show apart or give the service a separate path, since callers and listeners may rely on the book being loaded first.

The plan is a viewed_ flag on PlanLists that defaults to true, so the window keeps its present behaviour. It gets a SetViewed setter, and main calls SetViewed(false) before engine.Start(), so the first load already skips the fill. One thing still needs a look: whether any other code in the service reads the table rows, for example UnlistedPlans or status colours. If it does, that code would now see empty tables. A test should pin down that with viewed off the book still holds the plans and the table stays empty, and that with the default both are filled.